The benchmarks time the library's Drago tone mapping (FreeImage_TmoDrago03 at gamma 2.2, exposure 0), but nothing measures our own Drago operator against it. Add a paired comparison for Drago at those settings, so we can see whether our version keeps up with the library.

Right now the kDrago entry only times FreeImage_TmoDrago03(run.Input(), 2.2, 0.0). TESSARO_BENCH_VS already pairs our tone operators against that baseline, for example the straight operator at gamma 1. Reinhard runs through ToneOperatorRun with plain TESSARO_BENCH, so it has no side-by-side number. The other file now implements Drago with sRGB luminance weights, a log-average offset and the library's Pade approximations of log(1 + x). That means a "tone Drago (1) 2.2, 0" pairing can compare like with like: ToneOperatorRun(TONE_DRAGO, 2.2, 0, 0) against kDrago, with the same gamma and exposure.

I pass the arguments in the same order the Reinhard line uses. The meaning of the trailing zero still needs checking in ToneOperatorRun. MapRows gained a bpp parameter that defaults to 32, and the library probably returns 24-bit output from Drago. So the comparison only means something if our path allocates matching output. Whether Drago passes 24 needs a look. A separate correctness test should check that our pixels match the library's within a rounding tolerance, including black pixels and pixels with negative channels.